The transition helper's source no longer matches the project's formatting style. Its argument lists line up under the opening parenthesis, and one loop header runs past the line limit. Other files are being brought to the same style at the same time. The wanted outcome is that this file follows that style: wrapped arguments get a plain continuation indent, lambdas hang off the call, and long lines are broken. Behaviour must not change at all, so that review diffs stay clean and readable.

Transition::slide currently wraps its signature and its two QObject::connect calls by aligning continuation lines with the opening parenthesis. The loop over existing slide animations puts the whole findChildren call on one line, which is too long for the project's column limit. The same style shift shows up in the header's slide declaration, in the navigation controller's runTransition and in the StoryboardSegue constructor. So I am treating this as a formatter pass and not as hand edits. In the new layout the signature breaks right after the opening parenthesis, with the parameters on one indented line. The for-range header breaks after the colon. The valueChanged connect fits on one line and its lambda body uses normal block indentation. The finished connect breaks after the parenthesis and keeps the lambda attached to the last argument.

Nothing else changes in meaning. The slideName lookup with FindDirectChildrenOnly stays the same, and so do the stop and deleteLater of old animations, the OutCubic easing and the QPointer target guard. The hadContext check still skips done when the context is gone, the moved-in done is still called only if it is set, and the animation still starts with DeleteWhenStopped. I have to make sure the header declaration is reformatted the same way so the two stay consistent. No new test is needed, because existing slide tests should pass unchanged. At most, a format check in CI would catch any drift in the future.